When a streamed conversion (by units or by bytes) runs out of memory, the failure report can itself fail to be stored, because keeping it needs an allocation. The caller then gets an out-of-memory status with an empty report instead of the usual "Error:" text. A failed allocation at any point should end the stream with the complete out-of-memory report, or change nothing at all.

Today UnitStream keeps its report in a std::u16string. In the noexcept Fail(status, reason), the copy made by ReportText sits in a try block, and when that copy throws the report is simply cleared. So the one report that matters most under memory pressure, out of memory, is the one most likely to be lost. Finish copies the report into the outcome too, and ByteStream::Finish quietly swallows a failed assign. Adding more catch handlers cannot help, since any fallback still needs memory. The outcome should therefore hold the report in fixed storage. ReportUnits is already 512, enough for "Error:", a reason, the line, 40 units and U+0000, so a fixed array of that size with a length, filled by a noexcept Assign, is enough. ReportText can then return a view into the area, with no copy.

Every reader of outcome.Report has to go through View(): the C entry point that writes the report, the regular-file path that cuts it at U+0000, and the existing stream and fuzz tests. Assign must truncate to the array size. A test should fail every allocation in turn, once alone and once for that one and all later ones, for both stream kinds, including a byte document that is not well formed. Each run must end either as out of memory with exactly "Error:out of memory\0" or exactly as the undisturbed run, and the number of failures injected must equal the number of allocations counted in the undisturbed run.